The MP4 box walk that looks for the movie box needs to handle boxes whose 64-bit size is enormous. A file can claim a box as large as the biggest offset a file can have, or even larger, up to 2^64 − 1. Such a file should simply be reported as junk. The walk must not compute a sum that wraps around and land somewhere wrong, and it must not misbehave. This matters because these sizes come straight from untrusted files.

The existing table in OnlyTheMovieBoxIsReadWithinABound already covers several hostile layouts: the movie box placed last, a stuffed movie box, and movie boxes nested past containers::MAX_BOX_DEPTH up to 100,000 deep. None of its cases use the extended size form, where a 32-bit size of 1 is followed by a 64-bit size. With that form a box can claim a length near the top of the integer range. The walk probably advances by computing the current offset plus the box size. With a size near 2^63 or 2^64 that sum can overflow, wrap to a small offset, and send the walk back into the file. It may also compare badly against a signed file offset. I want the stepping logic to check the size against the room left before the limit, and not form offset + size first. The walker that does this lives outside this test and still needs that adjustment.

The tests have to pin down the exact boundary. I define LARGEST as the int64 maximum, held in a uint64, and I need <limits> for it. The cases are these. A 16-byte file whose only box claims 2^63 − 1 bytes. A box after the file type box that reaches exactly the largest offset. The same box reaching one byte past that offset. And a size of all ones, 2^64 − 1. Every case must come out as Expected::Junk, because none of them yields a readable movie box. The walk also has to reach that verdict cleanly for the exact-limit case, and not by tripping an overflow.